The income tax and family allowance calculations return only bare numbers. A user looking at a payslip cannot see how the income tax, the single-salary allowance or the children allowance were arrived at. These computations should optionally give a human-readable explanation of their figures, the way other parts of the payroll presumably already can. Callers that do not want an explanation must keep working unchanged.

Today ComputeIncomeTax takes the taxable income, already cut to a multiple of ten, plus a RuleSet that defaults to DefaultRules(). It returns IncomeTaxResult with IncomeTax and the bracket applied, where -1 means none. ComputeFamilyAllowances likewise returns only the two allowance amounts. I want each to accept an optional Explanation pointer as a trailing argument, defaulting to nullptr, so every existing call site still compiles and only callers that want the reasoning pay for it. The comment says the income tax explanation covers three tax figures. I still need to check which three those are against the implementation and the TOLVO_FIGURES table. The implementations in the source file must gain the parameter and fill entries only when it is non-null.

To record an explanation against a specific figure and also write the value, I need a way to reach a TPayState member from a Figure known when compiling. AmountOf already exists, but it works at run time and returns 0 for non-amount kinds. So I'm adding a FieldOf specialization per figure, generated from the same TOLVO_FIGURES X-macro that declares the fields, plus a Field<f>(state) accessor returning a reference. Generating it from the macro keeps it in step with the struct. Tests should check that results are identical with and without `why`, that passing nullptr does nothing, and that the explanation names the expected figures, including the no-bracket case.